With server debugging on, the "Input:" log line masks the whole request as if it came from any page. For a form posted to the jobs page, a webhook's new address in "parm0" should have its path hidden, and the job number in "key" should stay readable, just as the request-line log already treats the jobs page.

Separately, a header written with blanks or tabs before the colon, such as "Connection : close", is read as a different header name than the client meant. Every reader of a request should take such a line as naming Connection.

Today `requestLineForLog` cuts the first line (at most `kMaxPath` characters, trailing CR dropped) and decides inline whether the path decodes to "/Jobs". It then masks with `SecretText::JobsPage` or `SecretText::Any`. The debug "Input:" line in the `HttpServletRequest` constructor calls `MaskSecrets(whole)` with no kind, so it probably always gets the general treatment. Now that `MaskFields` masks a webhook address in "parm0" only on the jobs page, that line would still print the whole address as sent in a posted form. It would also mask the job number in "key", which is meant to stay readable.

I'll split the work into two helpers in an anonymous namespace. `FirstLine` cuts and cleans the first line, and `RequestKind` returns the `SecretText` for that line. `requestLineForLog` becomes a composition of the two. The Input log uses `RequestKind(FirstLine(whole))`, so both log lines judge the page the same way. I could take the path from the parsed request instead, but this logging runs before parsing. Re-deriving from the raw first line keeps the order as it is and costs little.

The second problem is in `parseHeaders`. It splits each line at the first colon and keeps everything before it as the name, so "Connection : close" is named "Connection " with a trailing blank. `httpRequestFit` is another reader: it matches "Content-Length:" as a literal prefix. So a line with blanks before the colon is ignored there and stored under an odd name here. Two readers that disagree about where the body ends is exactly what I want to avoid. I'll add `httpHeaderName`, declared in the shared header so `httpRequestFit` can call it too. It returns the text before the first colon without trailing blanks or tabs, and puts the position after the colon in `*valueStart`. When there is no colon, `valueStart` is npos and the name is the whole line trimmed the same way. `parseHeaders` then gives such a line an empty value, as it does now. Leading blanks on the name are left alone, as they are now.

In `httpRequestFit` the CR is popped from each line before the name is read. That means `TrimmedField` no longer needs to strip '\r'. The Content-Length rules tighten there as well. `MaskFields` and its callers rename `jobNumbers` to `jobsPage`, since the flag now covers more than job numbers.

Tests should pin several cases. A POST to /Jobs with a `parm0` address and a numeric `key` must log the address with its path masked and the number kept. The same field sent to another page must pass as plain text. `httpHeaderName` should return "Connection" for "Connection : close" and for a name followed by a tab before the colon. A line with no colon should give npos and the trimmed line as the name. "Content-Length : 5" should be read the same way by `httpRequestFit` and by the request object.